When `delete` turns a single garbled archive into a volume set via `--volume-size`, the garbled files are not split with the given `-p` password. The result should extract with ARJ's `x -v -g<password>` just as a delete on an existing multi-volume set does.

In RunRebuild, every command except delete gets its garble password from GarblePassword. Delete is handled separately because it writes no new content. Its -p is for --test, and for the garbled files of a set, which are split again with it. That assignment currently happens only when `s.archive->state().multi_volume` is true. The case it misses is a single-volume archive that delete turns into a set with --volume-size. There garble_password stays empty, so NoteUngarbled runs and the garbled file that gets split is not handled with the password. The split output then probably can't be extracted with ARJ using `-g`.

The fix is to widen the delete condition so it also applies when `changes.volume_size != 0`. I'll still take the password straight from `args.Value("password")` instead of going through GarblePassword, so that delete keeps its own way of getting the password. The comment also needs to mention the --volume-size case. A test should create a garbled one.arj with random.bin and text.txt, then delete text.txt with `-p pw --volume-size 10K`. It should check that one.a01 exists and that ARJ's `x -v -gpw` restores random.bin intact.